After a compensation table is sent, the read-back goes through its own path, separate from the normal table read, and the bookkeeping (read flag, freshness after a break, read count) is repeated in several places. A change to one copy can miss the others. Every table read should behave the same way and keep the images' state consistent.

Right now the coroutine ReadCompTbl sits in an anonymous namespace, so only code in its own file, such as ReadCompTblsTask, can use it. SendCompTable does its own SendQueuedRead and CompTblFromBytes for the read-back. Then it marks the block read, marks it fresh on Break, and bumps CompTblReads. The same three steps appear inside ReadCompTbl and again in the branch where an ECU has no SMAG table. So three copies of that bookkeeping can drift apart.

I want to expose a blocking ReadCompTbl that runs a ReadCompTblTask through RunExchanges. Then SendCompTable can call it for every table except table 4 on an ECU without SMAG. I also want a single CompTblTaken for the bookkeeping. I am renaming the coroutine, not overloading it, so callers can tell which form they get. The ReadCompTblsTask loop has to switch to the Task form. The path with no SMAG table still parses the sent bytes and calls CompTblWritten before it calls CompTblTaken. A test should check that a written table and a read table leave the same SetRead, Fresh and CompTblReads state, and that a short read takes nothing.